The picture comparison that checks regenerated images against the committed ones can pass files it should reject. When a picture partway through a file, such as one of several in an icon file, fails to decode, it is dropped quietly, and the two files are compared only on what did decode. When the number of pictures differs, the message does not say so plainly. I want every picture in both files checked in order, with the same tolerance as now. A picture that cannot be read, or a differing number of pictures, should fail with a message that says which.

Today pictureDifference returns early when the two byte arrays are identical. Otherwise it passes each one through decoded, which opens a QBuffer, reads pictures with a QImageReader until a read comes back null or jumpToNextImage returns false, and collects them as premultiplied ARGB. It then checks that the first list is non-empty and that both lists are the same length, then compares pictures pairwise. Each pair must have the same size. Fewer than 1 in 1,000 pixels may be off by more than 8 in any channel, and none by more than 64.

The weakness is in decoded. A null read ends the loop with no error, so a file whose third picture is corrupt looks like a file holding two pictures. If both sides are cut short the same way, or if the counts happen to match, the check passes. Both a count mismatch and an empty result come back as the same "holds other pictures", which does not tell me which case I am looking at. Decoding every picture of both files before comparing any of them also holds all of them in memory at once, which the check does not need.

I want to drop the helper and walk the two readers in step instead. Each round I read one picture from each side and convert both to premultiplied ARGB. If the fresh picture is null, or the sizes differ, I return "a picture of another size, or none". A null committed picture has a size of 0 by 0, so it fails the same way. The pixel tolerance stays exactly as it is. After a pair passes, I call jumpToNextImage on both readers. If one has more and the other does not, I return "another number of pictures". If neither has more, the files agree. I could instead keep decoded and make it report a failed read, but a single loop keeps every failure at the point where it happens and needs no lists. For the pixel loop I use pixel() on the converted images rather than casting scan lines. That is slower, but it is simpler and does not depend on how the rows are laid out in memory. The test images are small enough that I accept the cost.

Taking the byte arrays by value lets me build the QBuffers straight on top of them. I also drop the shortcut for identical bytes. Identical decodable files still pass, because every difference is zero. But two identical files that cannot be decoded now fail where they used to pass, and I think that is right for a check on pictures. I still need to confirm that QImageReader opens a buffer that has not been opened yet. The old code opened it explicitly, and the new code relies on the reader to do so. The callers probably need no change, since the signature still takes two QByteArrays and returns a std::string, but I should check that none of them depended on the old messages.

A test should cover these cases. A multi-picture icon compared with itself passes. A single-picture file compared with a multi-picture one reports another number of pictures. Bytes that are not an image fail. A copy with a few pixels shifted just past 8 passes, while one with a single pixel off by more than 64 fails with the count and largest offset in the message.